The screenshot-based UI tests can locate only solid fills by their exact colour. Text is blended with whatever lies beneath it, so it never matches an exact "#RRGGBB" value, and tests cannot check that a label or value actually rendered in the expected colour. Clicking a control can also leave the pointer hovering over it. The hover highlight then shifts the colours of what was just clicked, which makes later colour checks unreliable. Tests need to find text by approximate colour, and they need clicks that leave the clicked area in its normal, un-hovered appearance.

Today FindColour crops the screenshot to the requested area and shells out to ImageMagick's convert. It maps every pixel that is not exactly the given colour to black and every pixel that is to white, adds a one-pixel black border, and reads the trim bounding box with "%@". Because the match is exact, the comment rightly says outlines and text cannot be found. Anti-aliased glyphs sit in blended shades around the nominal colour. I want an optional tolerance. ImageMagick's -fuzz already takes a percentage and governs how +opaque and -opaque compare colours. So I add an int fuzz parameter with a default of 0, passed as "-fuzz N%" before the fill and opaque steps. With 0, existing callers keep their exact matching. The alternative is a separate helper that blurs the image or samples pixels itself. That would duplicate the crop and bounding-box parsing for no gain. The argument list gets long, so I lay it out one argument per line for readability. I also rewrap the events join in Events onto one line; that is formatting only.

One edge case: a large fuzz can sweep in neighbouring colours, such as a background close to the text colour, and so report a bounding box that is too big. Callers should use the smallest fuzz that works. I will update the comment so it describes text as blended and names the tolerance.

For hover, I add ClickAt. It calls XClick and then moves the pointer with xdotool mousemove --sync to 700,790, which is meant to be empty. That fixed spot assumes the default 1280x800 window. With WindowSize shrinking the window it may land on content, so I still need to check that against the tests that resize. Tests that click and then inspect colours should switch to ClickAt. A test should pin down that a known text colour is found with a modest fuzz but not with fuzz 0, and that a clicked button's fill matches its resting colour after ClickAt.